The guard clauses in SQ_TextView put a short early return or single call on a separate indented line under its `if`. Elsewhere these read as one statement. The text view should be brought in line with the project's single-line formatting for short guards so it reads consistently and later diffs stay small. Behaviour must not change.

In setTextFormat, setTextStyleSheet, setLinkUnderline and loadResource, each short guard splits a braceless `if` from its body. That covers the early return when the format is unchanged or outside PlainText..AutoText, the disconnect of the previous i_sheet, the early return when i_linkUnderline already matches, and returning valid factory data. I am joining each condition and its single statement onto one line. I am not adding braces, because that would make the code longer, and the goal is the compact one-line form. The multi-line `if (sheet) connect(...)` with its lambda stays as it is, since its body spans several lines and would not fit on one.

This is purely formatting, so the conditions, comparisons and control flow must stay exactly the same. That matters most for the bounds check, which still rejects values below PlainText or above AutoText, and for the validity check on i_factory data. No test should need to change. The existing behaviour of format switching, stylesheet reconnection, link underline toggling and resource loading just has to keep passing. If the project has a formatter config, it probably should be updated to allow short ifs on a single line, so other files stay consistent with this one.